While marking a circle on the picture, the arrow keys and Shift+Up/Down move or resize it only one pixel per press. Ctrl+arrows currently do nothing there. Holding Ctrl should move or resize the circle by a larger step, five pixels, so big adjustments take fewer presses. Each such press should still be one undo step, and the radius box should follow.

Today `OnMarkingKey` returns false as soon as Ctrl is down, so every Ctrl+arrow is left to the shortcuts. The existing test expects Ctrl+Left to leave the circle at (47, 35, 6). I'll read the Ctrl state alongside Shift instead of bailing out, and pick a step count: the larger step with Ctrl, 1 without. That count goes to `OnPictureNudge` with the direction. Adding a step count to the nudge keeps each keypress a single edit. The other choice would be to send the one-pixel nudge five times, which would make one press cost five undo steps. Changing the listener signature means every implementer of `OnPictureNudge` has to be updated, and the editor has to apply the count and still clamp at the picture's edges; I still need to check that clamping. Ctrl+Space must stay with the shortcuts. I also need to check that no accelerator already uses Ctrl+arrow or Ctrl+Shift+arrow.

The test keeps Shift+Left as no nudge, which leaves the trailer at (47, 35, 6). Ctrl+Left then moves the circle five pixels left, and Ctrl+Shift+Up grows the radius by five, giving (42, 35, 11). The radius box should read " 11" and the drawn circle should match. Two undos should bring back (47, 35, 6), which shows each big step is one undo step.